Deleting a multi-row selection in the grid clears the whole selection even when a delete is refused partway through. The rows that were never deleted quietly drop out of the selection. Rows that did not get deleted should stay selected so the user can see what remains and retry.

Right now deleteSelection copies the selected bookmarks, then walks them inside runDataControlOperation with controls disabled. It skips invalid bookmarks and calls GotoBookmark and Delete on the rest. Afterwards it calls selected.Clear() unconditionally. If a Delete throws, for example because a before-delete handler left no record to delete, the loop stops. Probably the wrapper reports the error. Either way the selection is wiped, and that includes rows that were never touched.

The fix is to drop each bookmark from the selection as soon as it has been handled, whether it was deleted or was already invalid. A refusal then leaves that row and every later one selected. I need to check how runDataControlOperation treats the exception, so that the trailing notification still runs. Because I use per-item remove instead of Clear, I probably need to fire selected.changed() myself once at the end so the grid repaints. A test should refuse the second of three deletes and check that exactly the last two bookmarks remain selected.